Two gaps in the application. A conversion run from the terminal cannot be cancelled, so Ctrl-C does not stop it. When writing an image to floppy hits a checksum problem, the message does not tell the user how to give the image a new checksum, although the full program can convert images and so can do this.

In WriteImageToFloppy, Application builds a CDiskWriteJob and starts it as is. The job's checksum message cannot tell whether pointing users at conversion makes sense. The self-extractor's image is part of itself, so the advice only fits this program. The job should therefore stay quiet by default, and here I opt in with a setter before Start rather than adding it to DiskJobEnvironment.

RunConversion passes options into ConversionJob but never connects a cancel path. I reset progress and point options.cancel at progress.cancelRequested, so a stale request from an earlier job does not abort this one. The front sets that flag. TerminalFront::RunConversionStatus currently blocks in WaitNext, so I poll with a short timeout and turn a pending Ctrl-C into cancelRequested once. A conversion is often over in well under a second, so the polling has to be frequent. ConversionJob probably still needs to check options.cancel. Tests should pin down that a preset flag is cleared and that a cancel ends the conversion with its Ended event.